The benchmark's serial-link exchange still times the reset and ACK through the Cat link's own parser class. That class is going away because the Cat link now reads the pad's answers with the pad's shared parser in its checked mode. The benchmark should measure the parser the library actually uses on that path, so that the median it reports reflects real behaviour. Its printed label and comment should name the pad's parser rather than the Cat parser.

Section 4 of the benchmark opens a PadSim on port 8 and the serial link at 38400 baud. It then writes a Cat reset and feeds each byte the link returns into a CCatParser until that parser reports STATE_ACK. It does this 500 times and prints the median, the best time and the line time for 14 bytes. The Cat link in the library has stopped using CCatParser. Its code now goes through qov::pad::PadParser built with PadStrictness::Checked, and the Cat tests turn PadParser events into Cat states with CatStateOf(event, parser). If the benchmark kept the old class it would no longer build, or it would time a parser the product never runs.

The simplest fix is to build the parser the same way the tests do and map each Feed result through CatStateOf. That keeps the loop's STATE_ACK condition and the existing timeout return unchanged. I could compare PadEvent values directly instead, but going through CatStateOf keeps the benchmark on the same state mapping the Cat link and its tests use. The comment and the printf text change to say "the pad's parser", and the longer string is reflowed. The other sections should be checked for remaining uses of the Cat parser. The parser's own correctness is already covered by the converted CatParser table tests, so all this section has to prove is that an ACK is still recognised through the link.